The xlsx writer has two weaknesses. Writing a text cell creates a fresh UTF-8 copy of the string each time, which adds up on large sheets. Separately, when setting a column width fails, the error is silently ignored and the file is still produced. Text cells should be written without a per-cell allocation, and a failed column width should stop the write with a clear error that names the column.

Today writer::text calls value.toUtf8() and assigns the result to utf8_. That builds a new QByteArray for every text cell. Reusing the member's storage doesn't help, because the assignment replaces the buffer anyway. I want to encode straight into utf8_, growing it only when it is too small. A QString of n UTF-16 units encodes to at most three bytes per unit. A surrogate pair is two units and becomes four bytes, which is within the limit. So value.size() * 3 + 1 bytes is always enough, with one byte left for the terminator. A fresh QStringEncoder for Utf8 appends into the raw buffer and returns the end pointer, where I write '\0'. This matters because worksheet_write_string reads a C string from utf8_.constData(), and the buffer may still hold longer leftover bytes from an earlier cell. Empty values still go through blank before any of this. I also need to include QStringEncoder.

In write, the loop over s.widths throws away the result of worksheet_set_column. I'll compare it with LXW_NO_ERROR. On failure I'll set error to "cannot set the width of column" followed by column_letters(column), and return false. I'm not sure this path should skip w.commit, so the early-return path needs a look. Tests should cover three things. Text longer than a previous cell should round-trip. A shorter string after a longer one must not carry over leftover bytes. Non-BMP characters must survive the encoding.